When a plug-in move succeeds on disk but the app cannot save its own records afterwards (database, activity log, or where the bundles came from), the error is reported as an unknown error. The cause is actually known and should be reported as a database problem. The summary lines also get their grammar wrong when the count is one, for example "1 plug-ins were changed". Counts should read naturally in both the singular and the plural.

Right now `addRecordFailures` builds its text with `RecordFailures::describe`. If the outcome has no error yet, it wraps that text in `PluginError::unknownError`. That label is misleading, because we know exactly what went wrong: the program's own records could not be written. `PluginError::databaseError` already exists and names the failure correctly, so I'll use it. I'll leave the other branch alone. If an error is already set, the text still gets appended to its detail and that error's kind stays as it is. In both cases `rescan` stays true.

The grammar problem is in two format strings. `describe` always says "%1 plug-ins were changed on disk…", and `describeFailures` always says "%1 of %2 plug-ins were not changed:". When the count is one, I'll choose a singular string ("plug-in was changed", "plug-ins was not changed"). I'm not building the wording up piece by piece, so each sentence stays whole and readable. In `describeFailures`, a single failure already gets its own message, so the new branch probably only matters if that earlier check is written differently. Putting it in costs nothing and keeps the code consistent. The batch message in `PluginDatabase::writeBatch` has the same flaw and needs the same fix, and its test expectation for "1 of 2" has to change with it.

The test for records that fail after a move should pin down two things. The error kind must now be `databaseError`, not `unknownError`. The detail must start with the correctly numbered sentence. To cover both forms, the cases should vary how many bundles they move, one or two, and not always move two. The shared `execSql` helper can move into a support header so other tests can use it.